The CLI's `predict` command and the Python `predict_library` binding each carry their own copy of the batch setup. Each one warms up RDKit, wires read, process and write callbacks, runs the batch and closes the output files, and each has its own close-on-failure handling. The single-molecule `vif` command also talks to an analysis API that is tied to one output stream and spectrum-specific option names. I want one shared library entry point that both front ends call, and one neutral analysis interface. That way the two paths cannot drift apart in warm-up, cancellation or file-closing behaviour.

Today `run_predict` builds a `batch::SpectrumOptions` from `--ring`, `--recursive`, `--max-generations` and `--timeout-per-molecule`, then calls `batch::warm_up()` so RDKit's first-use initialisation happens before the workers start. It fills a `BatchCallbacks` by hand: read from the reader, process via `process_molecule` with the format, write to `files`, and an optional progress bar. It calls `run_batch` with `g_interrupted` and closes `files` itself. On an exception it finishes the bar, closes the files again inside a swallowing try, prints the error and returns `kExitUsage`. The Python binding has almost the same code, except that with no output file it collects outcomes into a vector. The two copies already differ in small ways. The CLI always passes a format, while Python passes none when nothing is written to a file.

The cause is that the batch layer exposes its parts but not the whole job, so every caller rebuilds it. I move that job into `batch::predict_library`, which takes a `LibraryRequest` holding options, jobs, a read callback, an optional `LibraryFiles*`, an optional collect sink, progress and a cancel flag. It works out the format from the files, or uses none when there are none. It warms up once through a `call_once`, runs the batch and closes the files. On any exception it tries to close the files, keeps the first failure and rethrows. `run_predict` then only fills the request and keeps its existing catch, which finishes the bar and reports. It no longer closes the files itself, because the library already did before rethrowing.

I considered keeping `warm_up` public and letting callers sequence it. That is exactly the kind of ordering rule a front end forgets. Hiding it inside `predict_library` behind `std::once_flag` makes it impossible to skip and cheap to repeat. The options are split in the same spirit. Analysis settings (`ring_fragmentation`, `recursive`, `max_generations`) move into an `analysis::Options` under `PredictOptions::analysis`. `time_limit_seconds` stays at the batch level, because a deadline belongs to a batch run, not to the chemistry.

The `vif` command changes with that move. `vif::VifOptions` becomes `analysis::Options`, `recursive_ms` becomes `recursive`, and `analyse_smiles` now takes a stop check and a pointer to a report stream rather than a stream reference. `vif` passes an empty stop check and `&std::cout`. The Python binding passes a report stream only when `verbose` is set, so verbosity is no longer an option field. The unreadable-SMILES message moves to `analysis::kUnreadableSmiles`. The include changes from `vif/analysis.h` to `analysis/analysis.h`, and `batch/spectrum.h` becomes `batch/record.h`.

There are edge cases to keep in mind. With `request.cancel` null, `predict_library` uses a local never-set flag, so the Python and CLI paths both pass theirs explicitly. A timeout of zero has to keep meaning whatever `Deadline` already treats it as. An unparsable SMILES now arrives as a `nullopt` result, which `process_molecule` turns into an `InvalidInput` with the same "unparsable SMILES" text. I still need to check that this text reaches the errors file unchanged through the generic `std::exception` handler.

Tests should pin down several things. Output and errors files are closed and flushed both on success and when `run_batch` throws, and the reported error is the original one, not a close failure. Ctrl-C still cancels and the CLI exit codes are unchanged. With no files, outcomes go to `collect` and no text is formatted. `vif --recursive --max-generations` gives the same output as before, and an unreadable SMILES still prints the message to stderr and returns `kExitFailed`.